The tests each build their own scratch folders, and they do it in different ways. They include <unistd.h> and call getpid(), and one fixture even calls mkdtemp on a hard-coded /tmp path. Because of this the suite is tied to POSIX. Folder names built from a pid and a test name can also collide when test processes run in parallel, and some tests leave their folders behind. The wanted outcome is one shared, portable way to get an empty temporary folder per test. It should optionally be entered, and it should always be cleaned up, so the tests build and run beyond Unix.

Right now the WAV reader fixture builds its folder in SetUp. The name is the temp directory plus "pachinko-wav-", the pid, and the test name. It removes any old folder of that name, creates the folder, and then deletes it again in TearDown. The sound fixture does the same and also changes into the folder. The display fixture uses mkdtemp on "/tmp/pachinko-display-XXXXXX". The generated-sounds test makes a pid-named folder and removes it by hand at the end, so a failing assertion leaks it. The support library's GameDir carries a fourth copy. The pid suffix is the only thing that separates runs, and getpid and mkdtemp are POSIX-only.

I'll pull this into a ScratchDir class in the test support library. It names the folder after the suite and test, and it maps both '/' and '\\' to '_'. It appends a random number and retries until create_directories reports that it made a new folder, so the name is never reused. If asked to, it enters the folder and remembers the previous working directory. Its destructor restores that directory and removes the tree, using error_code overloads so a destructor never throws. GameDir becomes a thin wrapper that holds an entered ScratchDir and calls resetProcess. I chose an RAII member over keeping SetUp and TearDown code because the cleanup then happens even when an assertion bails out early. That matters most for the function-local case in the sounds test.

In the WAV fixture, the reader test only needs a path, so it holds a non-entered ScratchDir and binds dir_ as a reference to its path. The ScratchDir must be declared before dir_ so it is constructed first. The sound and display fixtures need the folder entered, and they must leave it before TearDown finishes. For that they hold a unique_ptr created in SetUp and reset in TearDown. Passing a path's c_str() to waveOpen stops compiling on Windows, where path's value_type is wchar_t, so those calls need .string().c_str(). Existing tests keep pinning what they already check. Beyond that, the suite should build without <unistd.h> anywhere.